The progress bar in the processing window draws a percentage caption on its face. That percentage already appears in the label above it, so the number shows twice and clutters the window. The bar should show only its fill, with no text on it.

Right now TForm4::CreateControls builds the Bar as a TExtProgressBar, sets its bounds and its maximum to 100, and never sets a caption type. The control is probably falling back to a default that paints the percentage on the bar. MesLabel1 already shows the percent, so the window displays the number twice. I could stop updating the label instead, but the label is where the rest of the status text lives. It is simpler and clearer to silence the bar. So right after SetMax I set the caption type to pctNone, with a short comment saying the percent lives in MesLabel1.

The test needs to catch a caption that only gets drawn when the bar repaints, not one present at construction. So it moves the bar to a middle position, 37, forces a repaint, and then expects WideCaption to be an empty WideString. The header comment of the window's test file also gets this case added to its summary.